The lead we learn for a file system's clock, how far its change stamps run ahead of ours, is stored under the device number. Device numbers get reused. A loop device that is unmounted and remounted, or a different file system that later takes the same number, inherits a lead it never showed. Reads then misjudge when a change was made and wait too little or too long. A learned lead should hold only while the same file system stays mounted.

Today `StampClocks` keeps a `std::map<dev_t, nanoseconds>` of leads. `seen` records `stamp - seen_at` whenever a stamp is ahead of the moment it was seen, keeping the largest. `made_by` subtracts that lead from a stamp, or returns the stamp unchanged when nothing is known for the device. Nothing ever drops an entry. The same `dev_t` can later name a different file system: loop devices in particular are reused, and tests mount whole-second loop disks one after another. That file system then inherits an old lead.

I'll key the leads by a `MountedFileSystem` through `PerMountedFileSystem<nanoseconds>` from core/base/mounted_file_systems.h. That container is meant to tie each entry to one mount, so a remount starts fresh. `seen` takes a reference from `lead_.at(file_system)` and raises it with `std::max`. `made_by` uses `find`, which returns a pointer, null when nothing is known. `made_by` can no longer be const, probably because the lookup may need to notice that a mount is gone and drop its entry. Every caller now has to pass the mounted file system instead of `st_dev`, so the call sites need a look.

Tests should pin down two things. First, a lead learned on one mount does not carry over after an unmount and remount at the same device number. Second, whole-second loop disks and folders that show modification times as change times still wait correctly on the system's clock.